The error-reporting helpers that show an operator prompt and write to the QXERR.LOG error log sit under the app layer, so access, designer and database code reach into the application layer just to log a note. They should live with the other operator-facing UI pieces, and every caller should use them from there.

Today anotarEnBitacora includes "app/ReporteErrores.h" and calls app::AnotarEnLog, app::RutaLogAvisoError and app::LineaLogErrores. It writes one line, stamped with the current time and the routine name "llenarlist", to the AvisoError log path, with answer 0 and so an empty caption. The reporting helpers show a message box and take the operator's answer, which probably makes them UI code. The mb constants already sit in ui::mb, so moving the helpers into the ui namespace beside them fits better than leaving them in app.

This is a move, not a change in behavior. The header becomes "ui/ReporteErrores.h" and every app:: qualifier for these helpers becomes ui::. The other callers must change the same way: the launcher, ControlAcceso, Disenador, frmperscampos and the tests. Globals such as gUsuarioLogeado stay in app, reached through app::inicio(). The existing tests already cover the log line format, the captions, the log-folder rules and the case where error number 0 asks nothing. They should pass unchanged apart from the namespace, which shows the output did not drift.